When fastboot finds no device, it prints "< waiting for any device >" and then waits forever. Our tool starts it with our console shared and simply waits for it to exit, so the user is stuck until they kill it. We need a way to run a child program on Windows and on POSIX that passes its output on as it arrives. The caller must be able to notice when the child has gone quiet and end it. The run must also not hang when the child has exited but a program it started still holds its output open.

Today, run_inherited on Windows flushes our streams, gives the child our console handles, starts it with spawn_raw and blocks in wait_process. We never see what the child prints. The only thing that ends the run is the child exiting, so a fastboot waiting for a device holds us indefinitely. I want a second runner, run_watched, driven by an OutputWatch. It takes one output callback that is told the stream (1 for stdout, 2 for stderr), an on_quiet callback that returns the next quiet interval or nothing to end the child, and a share_stdin flag. When share_stdin is off, the child gets NUL for input.

On POSIX, poll on the two pipe read ends with the quiet interval as timeout does all of this in one thread. Windows anonymous pipes cannot be waited on with a timeout, and overlapped I/O would mean switching to named pipes. So I use one reader thread per pipe. Each thread blocks in ReadFile and pushes (stream, bytes) pieces into a shared inbox guarded by a mutex and condition variable, and the calling thread does wait_for with the current quiet duration. Output callbacks then run only on the caller's thread, which keeps the callers simple. The readers are detached, and the inbox is held by shared_ptr so it outlives the function. A grandchild that inherited the write end could keep a ReadFile blocked forever. Joining would reintroduce the hang, so each detached thread closes its own read handle when it finishes.

Edge cases are mostly in the loop order. I hand delivered pieces to the callback before anything else and loop again as long as pieces came in. I break once both readers report end of pipe. On a real timeout, I first check WaitForSingleObject(process, 0). If the child has ended, I stop even though the pipes may still be held open, which matches the promise in the header. Otherwise I ask on_quiet. A returned duration becomes the new wait, and zero is allowed, because the fastboot watcher sleeps inside the callback. An empty answer calls TerminateProcess with code 1 and marks the run ended, so on_quiet is not called again. The final status then comes from wait_process as before. I must close our copies of the child's write ends right after spawning, whether or not the spawn succeeded, or the readers never see EOF.

Beyond this function, the header needs OutputWatch and the declaration, and the POSIX file needs its poll-based counterpart. The fastboot helpers in the device tools will use it with a watcher that recognises the "< waiting for " line on stderr and gives up after the configured number of polls.

A Windows test should run the argv echo helper with a long sleep. It should check that its stdout pieces arrive before exit, that returning nothing from on_quiet ends it with "exit code: 1", and that a normal exit (code 4) passes its output and status through unchanged.